The test feed server's --listen option is surprising. ":PORT" with no host opens every network interface, although most people write it to mean "this port, locally". A bare "PORT" is rejected outright with "expected HOST:PORT". A test server should be reachable from other machines only when someone asks for that by name. The wanted behaviour is that "PORT" and ":PORT" both listen on loopback, and "*:PORT" opens every interface.

The --help output should describe this. It should also list --version. The --record entry should say that passwords are masked and that only the owner can read the file.

Today ParseListen splits the text at its last colon. If there is no colon, it fails at once with "expected HOST:PORT". If there is one, it parses the port after the colon, strips brackets from an IPv6 host, and maps the host to an address. Both an empty host and "*" become QHostAddress::Any, "localhost" becomes LocalHost, and anything else must parse as an IP address. So ":9339" binds every interface, which is the opposite of what the short form suggests. The default, 127.0.0.1:9339, is already loopback, and only an explicit request should widen it.

The fix is to keep "*" as the one spelling for Any and to fold the empty host in with "localhost". For the colon-less form, I would rather not add a separate branch. When lastIndexOf returns -1, the expression colon + 1 is 0, so mid(0) already yields the whole text as the port candidate. The early return can therefore go away, and the host becomes an empty string when there is no colon, which then resolves to loopback.

The error wording still needs care. A text with no colon that does not parse as a port, such as "abc" or an empty string, should keep saying "expected HOST:PORT". A text with a colon and a bad number should keep saying "bad port". So I choose the message by whether a colon was present. One consequence is that "70000" with no colon reports "expected HOST:PORT" rather than "bad port". That is slightly less precise, but it is still true.

Other edge cases need checking. An unbracketed IPv6 literal such as "::1" still splits at its last colon, leaves ":" as the host, and fails the address check as before. "[::1]:0" still works, and port 0 still means "pick a free one". The port limit stays at 65535.

The help text has to match the new meaning. The listen description should spell out that PORT or :PORT means loopback and *:PORT means every interface. --version should appear in the help because main answers it before the options are read; I still need to confirm that the feed's main actually checks for it early, as the tap tool does. The --record description should say that passwords are masked and that the file is readable by its owner only. Whether the recorder really does both needs a look, because help that promises it must not be wrong.

Tests should pin down the following:
- "9339" and ":9339" give LocalHost and 9339.
- "*:9339" gives Any.
- "localhost:0" gives LocalHost and 0.
- "[::1]:1" parses.
- "abc" and "" produce the "expected HOST:PORT" message.
- "host:99999" produces "bad port".